Merged audiobook-style outputs have no chapter markers. Users want to be able to ask for one chapter per input file in the output's ID3v2 tag, plus a table of contents listing them in order, so players can jump between the original parts. Chapter times have to match where each input actually ends up in the merged file, in both direct and converting merges.

Today StandardMergeEngines::Direct and Convert hand the sources to DirectMerge and RunConvertMerge. Neither reports where each source landed in the output, so the job cannot time chapters. WriteId3v2 takes only the path and the tag record, so it has no room for extra frames. I want the merge runs to record each source's offsets, and the simplest way is to keep a pieces_ vector on the engines object. I point DirectMergeOptions::pieces and ConvertOptions::pieces at it, and the job reads it back afterwards through a Pieces() accessor. Convert receives its options as a const reference, so I copy them before setting the pointer rather than changing the signature.

WriteId3v2 gains an extraFrames span that gets passed through to the partita free function. The virtual in MergeEngines and the test FakeEngines both have to follow. pieces_ is overwritten on each run, probably by the merge functions themselves; that still needs a check so a failed run cannot leave stale offsets behind. A test should check that the span reaches the writer and that the reported pieces follow the source order.